When a file cannot be opened for reading, or a directory cannot be listed, the caller gets only a null or false, so the user sees no reason. Worse, on Windows a directory fails with "access denied", which sends people looking for rights. Every host failure should leave a reason in the system's own words, and callers should be able to tell "no such file" apart from other failures. Rewriting a file should be able to keep its existing permissions. Callers also need a file's last-written time, a way to tell when two paths name the same file, and standard input read without newline translation.

Today the Windows host layer reports failure in two unrelated ways. A group of calls, namely host_read_file, host_install_file, host_remove_file, host_make_directory and host_lock, take a std::string& why and fill it through a local system_text. That helper asks FormatMessage to allocate a buffer, strips trailing newlines, spaces and periods, and falls back to "error N". The rest, host_open_read, host_list_directory and host_replace_file, give no reason at all. host_open_read returns nullptr for a device name, a failed CreateFileA, or a handle that is not a disk file, and stream_for closes the handle silently. A directory opened without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, so passing that code through would give a misleading message.

Threading a why string through the silent calls would mean changing every signature and every caller, including ones that return FILE* or an enum. So I am going the other way. Each failing path records its failure with host_failed: either a host-level kind (DeviceName, Directory, NotAFile, TooLarge, Held) or HostFailure::System with the raw code. The why parameters go away. Callers ask host_error_text() or host_error_is_missing() afterwards. The platform only supplies two things. host_system_text formats a code through FormatMessage into a fixed 512-byte buffer. host_system_missing treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. The trimming and the fallback for an empty message probably move into the shared error code, because the header promises no final period. I still need to check that. A small system_failed helper records a code and returns false, which keeps the rewritten expressions in host_install_file short. A device_named helper does the same for device names.

For host_open_read, failed_at looks at the error only when it is ERROR_ACCESS_DENIED. It checks the path's attributes and records Directory if the path is a directory, and otherwise the system code. stream_for records NotAFile before closing a non-disk handle. Some messages lose detail. TooLarge no longer carries the megabyte figure. The failed delete of a stale temporary in host_install_file no longer names the temporary path. Whoever prints these has to decide whether that matters.

host_replace_file gains a Permissions argument, defaulting to New in the header. With Keep, and only when something already stood at the path according to the attributes read at the start, I try ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call carries over the old file's security and attributes, which a plain MoveFileExA does not. If ReplaceFileA fails, the code still falls through to MoveFileExA, so the write is not lost. If that also fails, the last error is recorded and the temporary is deleted. Device names and real directories now record their reason before returning NotCreated.

The new queries are simple. host_standard_input switches stdin's descriptor to _O_BINARY when a standard input handle exists. host_modified_time and host_file_identity get the Win32 handle from the stream through _get_osfhandle and require a disk file. The first converts the last-write FILETIME to local time. The second returns the volume serial number plus the 64-bit file index. That probably lets a caller refuse to write output over its own input. local_time is factored out so host_local_time and host_modified_time share it. The POSIX file needs the same reporting in open_regular, opendir and replace. Every caller that passed why, such as put, remove_leftovers and stale_files, has to switch to reading the recorded error.

Tests should open a directory for reading on Windows and expect the directory reason, not access denied. They should check that a missing path makes host_error_is_missing() true and that a device name gives its own text. Replacing a read-only file, or one with a custom ACL, under Keep should leave those in place, while New should not. Two different paths to one file should report equal identities. Piped CRLF input should arrive through standard input unchanged.